Heading tags whose digit is beyond 6, such as `<h7 align=left>` or `</h70>`, need a defined tokenization. The wanted result is a level-0 heading that keeps its attributes, with the stray digit emitted as text at its own position. This matters so such malformed markup renders predictably instead of being mangled or dropped.

The HtmlTokenizer tests already pin `<h3>x</h3>` to H3 and `<H>` to H0, but nothing pins a digit beyond 6. I have to check what the tokenizer does there now. It probably either takes the digit as a level or ends the tag name in a way that upsets attribute parsing. The rule I want is that only 1 to 6 count as a level. Any other digit turns the tag into H0, and that digit comes out as a Text token at its own offset, which is 2 for `<h7`. Parsing then goes on, so ALIGN=left is still read and reported as ALIGN=left#0.

The closing tag is the subtler case. For `</h70>` the expected tokens are /H0 at offset 16 and then Text "7" at offset 19. Only the single digit becomes text, and the trailing "0" produces no token. The test should fix the exact token order and every offset: the opening H0 at 0, "7" at 2, "x" at 15, /H0 at 16 and "7" at 19. The tokenizer code that reads the heading level probably needs a look so it follows this rule for both opening and closing tags.